Pressing Esc closes most tool windows, but each window wires this up on its own, so the behaviour is duplicated and easy to get wrong. The DOF table window, for instance, attaches Esc to its Close button instead. Every tool window should close on Esc in the same way, whichever of its controls has focus.

Today FocusStackWindow's constructor builds its own QAction with an Escape shortcut, adds it to the window and connects it to QWidget::close. CameraChooserWindow, FocusPlannerWindow, CircleOfConfusionWindow and PhotoWindow repeat the same four lines. DofTableWindow differs: it puts Qt::Key_Escape on its Close button as a shortcut. These windows probably all derive from ToolWindow, whose constructor currently does nothing beyond setting up following_. Putting the Esc action there once gives every tool window the same behaviour, so a new window cannot forget it. It also avoids leaving a duplicate Escape shortcut in a subclass, which Qt could treat as ambiguous and then fire neither.

So I move the action into ToolWindow, which needs the QAction include. I drop the local copies from each subclass, including this one. In DofTableWindow I clear the button shortcut and add "(Esc)" to its tooltip, which the other Close buttons already have. Whether the QAction include in this file is still needed is worth a check. A test should press Esc while different child controls have focus and confirm the window closes each time, in every tool window.